The scripted dialog test double mixes naming styles. Its methods and fields are lowerCamelCase (answer, answerPath, answerCancel, messageTexts, calls, allAnswersUsed, unexpected, clear, message, and the request fields such as title, filter, defaultExt, initialDir, fileName). The rest of the code base uses UpperCamelCase, as in Changed, OpenLibrary, SessionsFolder and PanelText. Rename the double's public surface, and the request structs it records, to the project convention. The tests should then read consistently. The double's behaviour must stay exactly as it is, and every test that uses it should keep passing unchanged in meaning.

Today the tests script dialogs through ScriptedDialogs. They queue answers with answer(MsgResult), answerPath(path) and answerCancel(). They inspect what was asked through calls(), messageTexts(), allAnswersUsed() and unexpected(), and they reset with clear(). Each recorded call carries a kind and a file request, and FileDialogRequest has title, filter, defaultExt, initialDir and fileName. Those lowercase names clash with everything around them: the window API (Changed, OpenLibrary), settings (SessionsFolder) and state (SesModified, SesFileName) are all UpperCamelCase. A test line therefore switches style in the middle of an expression. Nothing is broken. It is a consistency problem that grows with every new test.

Renaming the test double and its request structs is the option that leaves production code alone. I rename the methods to AnswerButton, AnswerPath, AnswerCancel, Calls, MessageTexts, AllAnswersUsed, Unexpected and Clear, and the Message override point. I prefer AnswerButton to a plain Answer because the path and cancel variants are siblings, and "Button" says this one answers a message box. On the call record I use File and Dialog rather than File and Kind, because a field named Kind would sit awkwardly beside the nested ScriptedDialogs::Kind type. The FileDialogRequest and MessageRequest fields become Title, Filter, DefaultExt, InitialDir and FileName. If the production dialog interface declares the virtual message method, it probably needs the rename too, since SlowReader overrides message and forwards to ScriptedDialogs::message. I still need to check where that virtual lives and update every implementation, including any real Qt-backed one.

The edge case is overrides. An override that keeps the old name with the override keyword fails to compile, which is the outcome I want. An override without that keyword would silently stop being called, so I will grep for subclasses of the dialog interface. Every call site changes with the rename: this memory window test, the editor tests, the import/export tests, and the device-button tests that read MessageTexts from inside UnsavedEditor::CanClose. The FileDialogRequest renames also reach whatever production code fills in those requests.

There is no new behaviour to test. The existing tests cover the result: the "No" answer keeps the window open, a single message is recorded, AllAnswersUsed is true afterwards, and the file request fields are compared against their expected strings. A clean build plus an unchanged pass across these suites shows the rename kept the semantics.